When the user defaults file is a symbolic link, as in a dotfiles setup where the .plist lives in a versioned folder elsewhere, saving defaults replaces the link with a regular file. The user's dotfiles copy silently stops receiving changes and the link is lost. Saves should follow the link, whether its target is absolute or relative, and write the target in place, atomically. The link itself should stay. Separately, a process killed mid-save leaves hidden temporary files beside the defaults file that are never cleaned up. The next load should remove those leftovers.

Today writeLocked hands m_path straight to FileSupport::writeAtomically. That writes a temporary file in the same folder and renames it over the path. rename replaces the directory entry, so when m_path is a symlink the link itself is overwritten with a regular file and the target is never touched. The same is true of moveDamagedFileAsideLocked, which renames m_path away. It would move the link rather than the damaged file it points at, and the damaged copy's name is built from m_path in load.

The fix is to resolve the link before every operation that renames or names files next to the defaults file. I want a small helper, fileBehindLinks, that repeatedly reads links with std::filesystem. It joins a relative target onto the link's parent folder and stops when the path is no longer a link or an error occurs. I could use fs::canonical instead, but that fails when the target doesn't exist yet, and a dangling link to a file that has not been written should still be honoured. It also resolves every directory component, which is more than needed. A cap on hops (40) guards against link loops without extra bookkeeping. On error the helper simply returns the path it has reached, so a broken link falls back to writing the last resolved path.

writeLocked then creates the directories of the resolved file and writes atomically there. The temporary file and the rename therefore happen in the target's folder, which keeps the rename on one filesystem. The damaged-copy name and the rename in moveDamagedFileAsideLocked use the resolved file too. Reading in load can keep going through m_path because open follows links anyway. While I am in writeLocked, I also want to return false if serialization produces no data instead of dereferencing null. Values are checked when set, so this should not happen.

For leftovers, writeAtomically now takes a flock on its temporary file while writing. A new FileSupport::removeStaleTemporaryFiles deletes matching temporaries only when it can take that lock without blocking, so it never removes a save in progress. It only touches regular files owned by the effective user, and opens with O_NOFOLLOW. load calls it on the resolved file, because that is where temporaries land.

The test should create a relative symlink to a file in a subfolder, load defaults through the link, change a value, and synchronize. It should then check that the link is still a link and that the target holds the new value. Worth pinning down as well: a killed save's temporary file disappears on the next load, while a locked one survives.